Long names in the phonebook's detail headers are cut by the phonebook's own label, while other screens use a separate shared eliding label that behaves differently: it turns the label's text into the shortened string, and a name with a line break can draw a second line. Every chosen name should behave the same way. It stays whole as text, tooltip and accessible name, shows on one line, and is cut with "…" only when drawn.

Today the phonebook header declares its own QVKElidedNameLabel for the contact detail controller and the local contact view. It keeps the whole name in text(), the plain tooltip and the accessible name, and elides only in paintEvent. Its minimum width is about "MMM…". A shared ElidingLabel also exists. It keeps the name in m_full and rewrites text() with the elided string on resize and change events. So the two classes already differ in what text() means, and the phonebook's copy cannot be reused elsewhere. I am replacing the shared class with the paint-time approach and pointing both phonebook views at it, through setFullText, instead of keeping two. The paint-time approach leaves text() whole and lets an unshortened label paint and select like any QLabel. It also needs no bookkeeping for resizes or font changes, so fullText() can simply return text().

While merging, I am fixing a few edges. A newline in a name becomes a space before eliding. The drawn text gets Qt::TextSingleLine. The inset uses max(indent(), 0), so the default indent of -1 no longer shifts the room. This header needs the shared views include. Any caller of the old class that read text() expecting the shortened string still needs a look. Tests should check that a long name's shownText ends in "…" while text, tooltip and accessible name stay whole. They should also check that minimumSizeHint stays small and that a name with a line break shows as one line.